The main window and its helpers still carry Delphi-style names: a leading T on classes such as TFormMain, TProgressForm and TPrefDialog, and PascalCase handlers with an Execute suffix such as FormCreate and OpenPrefDialogExecute. The rest of the Qt code follows other conventions. The names should be made consistent so the code reads as one codebase and callers and tests do not have to mix two styles.

The main window class is declared as TFormMain, with a member pointer to TProgressForm. Its preferences opener builds a TPrefDialog. Its public entry points are FormCreate, OpenPrefDialogExecute and ExitExecute, and the action lambdas call DataManager methods such as UpdateKbdListExecute. I am dropping the T prefix from these classes and moving the methods to lower camel case without the Execute suffix: formCreate, openPrefDialog, exitProgram, updateKbdList, updateThisType. The Execute suffix mirrors action handlers from another framework and adds nothing here. This is a rename only. Behaviour, window title, action object names such as "UpdateKbdList", and the order of work in formCreate all stay exactly as they are.

A rename like this has to reach every use, or the build breaks. That covers the header, the implementation, the DataManager methods the lambdas call, and every test that constructs the window or calls formCreate. That includes this test file for the destroy question box, where both FormMainAsking tests construct the window directly. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check. I still need to search for other references to the old names outside these files.